The misbehaviour benchmark compares the POS command rate and the module's memory against a clean reference under idle connections, a pipelining non-reader and an unread output pipe. It says nothing about the control plane. We don't know what turning the control plane on costs the POS path, or what it costs to carry a full set of fault rules that never match. We want two more rows in the same run, one with the control plane on and no rules and one at the rule limit. The cost of running with the control plane enabled should be a measured number next to the others.

Today UnderMisuse walks the Misuse enum from kNothing to kUnreadOutputPipe through DenseRange. Each row launches a fresh zub6 with the load_bench arguments and sets up that row's misbehaviour. It sleeps 300 ms, then drives one POS connection for g_seconds and reports the rate, latency and resident memory before and after. The module is never started with a control port, so the fault-rule check that every POS command probably passes through once the control plane exists never appears in these numbers. That is the gap.

I'll add two Misuse values, kControlPlane and kFaultRules, with names in kNames in the same order, and extend DenseRange to end at kFaultRules. Both rows need the module listening for control, so I take a port from e2e::FreeTcpPort() and append "--control-port" and that port to args only for those rows. The headless parser requires --control-port before it accepts the other control settings, and the port alone is enough here. I'm not passing a token, so I expect the plain HttpClient to be accepted without one. That still needs confirming against ControlServer::Authorized. The empty-rules row isolates the cost of having the plane on at all. The full row shows the worst case of rules that are checked on every command and never fire.

For the full row I'll fill the table through the real HTTP API with control::test::HttpClient. I'll post control::kMaxFaultRules rules, all matching mnemonic "XX?XX" with action drop and times null, so they never expire and never match the SM?QD traffic. I'd rather use the public limit constant than write 1000 here. Then the row always means "as many as it keeps" even if the limit moves, and the header comment states 1000 as the present value. This happens before the 300 ms settle, so it lands in the before-memory reading. The rule storage therefore shows up in the memory comparison, not as growth during the timed window.

Any POST that does not come back 201 makes the row call SkipWithError and return. This covers the new full-table answer from AddFault, which rejects with BadRequest and the kFullProblem text once the limit is hit. It also covers a module that failed to start listening for control. Either way we get a clear skip and not a row that silently measured fewer rules. The new includes are control/FaultRules.h and support/HttpClient.h. The header comment needs to describe the two new rows as well.